When a caller hands the socket its own buffer for a read, the bytes never land in that buffer. The socket keeps a private copy of it and delivers the read only through the delegate. A caller that reuses a buffer, for example one with a header already in place or a fixed slot to fill, has to copy the data back in by hand. Reads with a caller's buffer should write into that buffer at the given offset, growing it when the data does not fit, and the delegate should still get its copy.

Today the read methods take a const pf::Bytes pointer. RlReadPacket copies it into its own pf::Bytes buffer member, records originalBufferLength, and sets bufferOwner false. The header comment says so plainly: the caller's buffer is copied. The current test even checks that the caller may overwrite its buffer right after queuing. Because of the copy, nothing the socket writes ever reaches the caller. A raw non-const pointer would let the bytes reach it, but the caller could drop the buffer while the read is still queued. The reads are asynchronous, so ownership has to be shared. I'll make the parameter and the packet member a std::shared_ptr to pf::Bytes. Packets without a caller's buffer get a fresh shared buffer of their own.

Every place that touches packet.buffer has to go through the pointer: applyRoom, readLengthForTerm, searchForTermAfterPreBuffering, recoverUnreadData, and the overloads of readDataWithTimeout, readDataToLength and readDataToData. Whatever code hands the bytes to onSocketDidReadData probably still needs a look, so that the delegate gets a copy of the read range and not the shared buffer. In the constructor I read data->size() before moving the pointer. applyRoom keeps its rule: while the caller's buffer is still at its original size, the read is capped at the room left. A buffer with no room left grows instead.

The test should pin down three things. A buffer ending at the offset is appended to, so "head:" becomes "head:body". A roomy buffer is filled in place at offset 1 and keeps its tail, so "[....]tail" becomes "[DATA]tail". An offset past the end is still ignored and never fires.